The data-set CSV export needs to keep up with the exact test and to label its columns more clearly. When a large table is sampled and none of the random tables is as extreme, the test now gives only an upper bound on p. The CSV should then report that bound, with the "Fisher p is" column reading "below" so it is not mistaken for an exact or estimated value. The chi-square and phi headings should say that 2 × 2 tables use Yates's correction. Variable, column and row-category labels typed by users should be written in the same neutralised form as other user text.

At present dataSetsCsvHeading labels the columns plainly "Chi-square" and "Phi", although for 2 × 2 tables those values carry Yates's correction. Someone reading the spreadsheet could compare them with an uncorrected figure and find a mismatch, so the heading should say "Yates for 2 x 2". fisherFields switches over ExactTest::Status, and the exact test now has a Below status: no random table was as extreme, and p holds a one-sided upper bound. The switch has no case for it. It would probably drop through to whatever follows the switch, and the compiler should warn about the missing enumerator. I am adding a case that writes the bound with defaultDecimalText, the same as for the Computed and Estimated statuses, and puts "below" in the status column. That follows the existing "exact" and "estimated" pattern rather than adding a new column or putting a "<" sign inside the numeric field, which would stop spreadsheets from reading the field as a number.

dataSetsCsv currently copies the four variable and column labels and each row category into the fields unchanged. They are free text from the user. I am passing each one through neutralisedCsvText, which probably makes a spreadsheet show it as literal text, so these fields are treated like other user text. Looping over an initializer list of the four labels keeps the change short. The number and row count stay plain, since they are generated numbers.

Tests should check the new heading strings exactly. They should check that a Below result gives the bound and "below", and that labels needing neutralisation come out neutralised in both the label and row-category columns. Computed, Estimated and NotWholeCount rows should stay as they are.